The report section sources do not agree on a namespace. Some live in kestrav and pull in report through a using-directive, while this one sits in kestrav::report. The kg/day versus lbs/day unit choice is also defined twice with the same values. All report sections should live in one reports namespace with a single definition of that unit choice, so the copies cannot drift apart.

This file opens kestrav::report and defines its own PER_DAY unit choice: "kg/day" with factor 1, and "lbs/day" with KG_TO_LBS, both using "0.0". writePerformanceColumn uses it. The summary section has a byte-for-byte copy of the same constant. I am moving every section into kestrav::reports and dropping the using-directives. Some private names would then read as clashes or be confusing across files, so I am giving the helpers in other sections distinct names, for example the reserves PROTEIN becomes PROTEIN_CHANGE. The summary copy and this one become one shared SUMMARY_PER_DAY. Its declaration probably belongs in a common header that both sections already include, and I still need to check which one.

This file's own PROTEIN (" (g/d)", "0") stays as it is, and so do GAIN and DENSITY. Only the namespace and the per-day source change, so the rendered text should not move. A test should show that the performance column still prints kg/day and lbs/day with one decimal, and that the summary inputs do too, in both metric and English units.